Salvaging an encrypted table whose field headers are also enciphered, with its main header still intact, should refuse cleanly when the password is missing or wrong. It should give the same reasons as other encrypted tables: "encrypted; give --password" and "wrong password". Users need that plain answer rather than a confusing or different result.

EncryptedTableNeedsPasswordAndMarker already builds an encrypted table from a TableShape and damages it, for example with kHeaderZeroed, to check what salvage asks for. It covers no variant where field_headers_encrypted is set. In that layout the field headers are enciphered as well, so salvage probably has to decide about the password before it tries to read those headers. Otherwise it may fail further on with some other reason. Whatever the salvage path needs for this belongs in the salvage code, and I still need to look at how it orders the password decision against reading field headers.

For the test, I copy the existing shape, set field_headers_encrypted, and build an undamaged table with MakeShapedTable at the same size of 8. I then run Salvage twice: once with an empty password and once with "wrong". Each run must end in SalvageOutcome::kRefused with the exact reason string, "encrypted; give --password" and "wrong password" in turn. Pinning the exact text matters because users see it. Keeping the header intact separates this case from the zeroed-header cases that follow.